Splitting a large text into lines copies the whole source into the array even when the caller has just read that text and no longer needs it. TextArray should be able to take over the source bytes and keep its elements as pieces of it. The point is to drop a full copy from hot paths such as affixing every line of a window's text.

Today TextArray::joined() returns a string_view over bytes_. That works only because the non-character elements lie back to back, with one offset per slot plus the end. I am switching to a start and an end per element, so an array built over a taken-over source can have gaps where the separators were. Once that happens, a view over bytes_ no longer gives the joined elements. joined() therefore has to build and return a Text, and callers that only need the size get a separate byteCount().

In this file, shuffleAllBlocks sized its reservation from joined().size(). It now uses byteCount() so it does not build a throwaway text. joinElements used to copy the view into a fresh Text. Since joined() now returns a Text, it can simply return that. A test should check that joinElements and the shuffle reservation still behave the same for arrays with gaps, after removals, and for character-only arrays.